The listener source, like the HTTP session code, does not follow the project's formatting conventions. It puts guard clauses on separate lines and has single-space trailing comments. It should be brought in line with the formatter's settings, with no behaviour change, so the code reads consistently and format checks pass.

The listener constructor opens, binds and listens on the acceptor, and `on_accept` returns early on `operation_aborted`. Otherwise it either logs the error or starts an `http_session`, then accepts again while the acceptor is open. None of that logic changes. What differs from the formatter's style is layout. Short guard `if` statements are split across two lines, where the style wants them on one line. Trailing comments after `bind` and on the namespace close use one space instead of two. The session file has the same issues, plus calls that run past the column limit and need wrapping.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the check enforces. The only risk is a semantic slip, and joining `if (...) return;` onto one line keeps the same control flow. No new test is needed. The existing accept and session tests should still pass unchanged, and a format check over these files should come back clean.